The message-map header and the code around it are formatted inconsistently. The continuation backslashes in the message-map macros sit in ragged columns, and trailing member comments and closing namespace braces do not follow the project's formatting style. Other sources, including the message-map tests, drift from it the same way. I want the whole tree brought into line with the configured formatter so that running it produces no changes. Later edits should then show only real changes, with no whitespace noise. Behaviour must stay exactly as it is.

In this header, `BEGIN_MESSAGE_MAP` has one line whose continuation backslash sits past the column the others use. That is the `using ThisClass [[maybe_unused]] = theClass;` line, where the attribute pushed it out. In `END_MESSAGE_MAP`, the `messageMap` line's backslash falls one column short. The comments after the `AFX_MSGMAP_ENTRY` fields sit one space further right than the formatter wants, and the brace that closes `vq::mfc::detail` carries no namespace comment. None of this affects compilation. It only means the file disagrees with the formatter, and so do the neighbouring sources.

I am running the formatter over the project instead of fixing these spots by hand. A hand fix would drift again, and only a full pass makes a later format check come back clean. So I accept its output even where it looks odd. The terminator entry in `END_MESSAGE_MAP` gets spread over three lines, and the entries in the test files' message maps lose their indentation, because the formatter cannot tell that those macros open a block. Fencing the maps off with formatter-disable comments is an option, but it leaves exceptions scattered around, and I prefer one uniform rule.

The main risk is inside the macros. Every physical line of a multi-line macro, including the lines that now hold only a brace, must still end in a backslash. The token sequence must also stay identical, so the `{0, 0, 0, 0, nullptr, nullptr}` terminator and the `messageMap` initializer still expand to the same thing. The other files' changes are reflows within the line limit, such as the `CreateEx` calls, and collapsing empty function bodies onto one line. Those should also keep every token. Nothing new needs a test. The existing message-map tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.